The system's process launcher can only be reached through `Runner::Execute`, which tucks it away and always starts the child in a set folder. Other callers need to launch a planned process themselves, choose whether a working folder applies, and word their own failure message.

Right now `launchProcess` sits in an anonymous namespace beside `drainUntilEnd`. It prefixes every failure with `start "<application>": `, whether the failure comes from the user SID, the security descriptor, pipe creation or `CreateProcessW`. It also always passes `workingFolder.c_str()`, so an empty folder is handed to the system as an empty string instead of meaning "inherit the current folder". I plan to declare `LaunchProcess` in the header next to the `ProcessLauncher` alias. Its reasons will carry only the system or helper message, so a caller doesn't get a second prefix on top of its own.

`Runner::Execute` should keep its existing wording. It will wrap the call in a lambda that adds the `start "<application>": ` prefix back, which means the prefix moves out of the launcher rather than being lost. I'll update the `ProcessLaunch` comment to say that an empty `workingFolder` means the current folder, and pass nullptr to `CreateProcessW` in that case. Tests should pin down two things. First, an empty working folder makes the child inherit the current folder. Second, a failed start through `Execute` still reads `start "<app>": <message>`, while `LaunchProcess` by itself returns the bare message.